Several places in the code each carry their own copy of the same small helpers. There is a case-insensitive comparison in the CLI, in the archive loader and in both registry sources, and the UTF-8 to wide path conversion in the extractor's host-file code. The copies differ in subtle ways. There should be one shared definition of each, so that behaviour is consistent and a later fix only has to be made once.

On Windows, `Wide` in the extractor calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It first asks for the length, returns an empty wstring when the input is empty or the conversion fails, and otherwise fills a buffer. This duplicates the path conversion that `HostPath` in platform/file_output.h already provides. I'll include that header and have `Wide` return `HostPath(path).wstring()`, and keep `Wide` itself as a thin wrapper so its callers stay as they are. I'm relying on `HostPath` still giving an empty result for text that is not UTF-8, and I'll record that in a comment on `Wide`. That needs a look at `HostPath`'s failure path before I trust it.

The other files drop their local case-insensitive comparisons in favour of `SameIgnoringCase` from platform/ascii.h. That shared function has to accept both `const char*` and `std::string`. In `SamePath` it is probably overloaded, so it gets wrapped in a lambda. A test should cover an empty path, an invalid UTF-8 path yielding an empty wstring, and non-ASCII names converting correctly.